Importing a scene with many lamps is slower than it should be. Before looking up a light block in the mapped-light cache, the importer serializes the block's whole record set, every parameter, name, text value and component, into a string key. This happens for every lamp, including ones whose block was already mapped. The cache should recognise a repeated block cheaply and give the same results and console output as today.

Today the mapped-light cache keeps 16 entries, replaced oldest first. Each entry is keyed by a string that BlockKey builds from the texture folder followed by every ParamRecord field and component, and Find compares keys by string equality. So each lamp pays for building a large string, and each lookup compares up to 16 of them. The blocks live in the scene model for the whole import, and the reader already marks a lamp whose params equal an earlier lamp's through sameParams. I can therefore key the cache on the block's address and the texture folder, and have CreateLight pass the earlier lamp's block when sameParams points back (same >= 0 and same < lightIndex).

Find checks for an exact pointer match first. If there is none, it compares records with Loader::SameParamBlock, a field-wise check that replaces the string, starting from the last hit because lamps tend to come in runs. The folder is still part of the identity, so LightData stores a Filename in place of the key string. Keep has to reset last as well. An entry only lives as long as its block, so I need to confirm nothing frees a block during the import. Tests should pin down three things: a repeated block gives the same light and console output, a different texture folder misses the cache, and after 16 entries the oldest one is evicted.